Now that the page strip can scroll sideways, a landscape page wider than the strip scrolls horizontally whenever the selected page changes. In a vertical strip, choosing a page should scroll only down or up to it. The reader's sideways position should stay put, which at first is the paper's left edge, so the view does not jump about.

In selectIndex, when there is a preview, m_scrollIntoView is set and the thumbnail exists, I call ensureWidgetVisible(t, 0, 0) with no margin. That scrolls on both axes. With the horizontal scroll bar now allowed as needed, a thumbnail wider than the viewport makes Qt pick a horizontal offset too. So the strip drifts sideways each time the current page changes. The fix is to keep ensureWidgetVisible, since it already computes the scroll along the strip. I save both scroll bar values before the call. Afterwards, for pgThumbVert I restore the horizontal value, and for pgThumbHorz I restore the vertical one. Any other layout keeps the plain behaviour. Writing my own scrolling code would only copy what Qt already does.

The test should use a vertical strip narrower than a landscape thumbnail and check that the first thumbnail is wider than the viewport. Then it selects a later page. It should pin down three things: the selection followed the page, the vertical scroll bar moved past 0, and the horizontal value is still 0.